When a transfer cannot even reach the server (the host never answers the connection handshake), the error today says "timed out after N s" and gives the total time-out, even though it was the much shorter connect time-out that fired. A user who has set a short connect limit and a long total limit is misled about what went wrong and which setting to adjust. The message for a connection that is never made should say so and give the connect limit. Time-outs after a connection is made keep the existing message.

In perform, every CURLE_OPERATION_TIMEDOUT becomes toTimedOut with the text "timed out after %1 s", filled from options.TotalTimeoutMs. curl returns that same code when its connect time-out expires, so a stalled handshake is reported with the wrong limit and the wrong story. The outcome toTimedOut is right. Only the text is wrong. I want to keep it that way, so callers that branch on Outcome see no change.

To tell the two cases apart I can ask curl for CURLINFO_CONNECT_TIME_T after the transfer. It stays zero when no connection was completed, so a zero connect time together with a time-out means the connect time-out fired. Then the error reads "could not connect within %1 s" using options.ConnectTimeoutMs. Otherwise the existing total-time-out text stays. Parsing curl's error buffer would be fragile. Comparing elapsed time against the limits would be guesswork near the boundaries. The connect-time query is a direct answer. One edge case: a connection that succeeds and then stalls has a non-zero connect time and keeps the old message. That is correct, and the existing slow-answer test covers it.

The test has to cause a real connect time-out, not a refusal. On loopback I can get one by binding a listener with a backlog of 0 and never accepting. I then fire a few non-blocking connects at it to fill the queue, so the next handshake is probably left unanswered rather than refused. With ConnectTimeoutMs at 300 and TotalTimeoutMs at 5000, the test should pin the outcome toTimedOut and the exact text "could not connect within 0.3 s". It should also check that the call returns well under 3000 ms, which proves the connect limit, not the total one, ended it. Afterwards the test closes the filler sockets and the listener. That needs the socket, inet and unistd headers plus vector.